A run of the exchange tool leaves no lasting record of how it went. The only record is what scrolls past on screen. When an export fails, for example because a table such as GRUPOST cannot be replaced, the person later cannot check why the working tables were left untouched.

Every run should leave a report in the working folder. It should say what the documents held, what was written or passed over, and how the run ended. The safe-run tests must still show that the tables themselves stay exactly as they were.

The safe-run tests compare snapshots of the working folder before and after a run. With `tables_only`, the `Take` helper already leaves out the lock file and anything under `kPreviousFolder`, because those are bookkeeping and not tables. Once every run writes a report file, named by `kReportFile` from the run report header, it appears in every snapshot. Comparisons that expect "nothing changed" then break even when the tables are untouched. The report is bookkeeping in the same way as the lock file, so I exclude it in `Take` beside the lock file, and I update the helper's comment.

The test where GRUPOST cannot be replaced deserves more than silently ignoring the report. The failure is exactly the case where the report matters. There I take a full snapshot, not tables-only. I check that the report text contains "No se puede colocar la tabla GRUPOST" and "Las tablas de trabajo quedan como estaban.", the same wording the error stream gives. Then I drop the report key from both the before and the after snapshots and require them to be equal. The report key comes out of before as well because an earlier run may already have left one behind. That pins two facts: only the report changed, and the report explains the failure. I include the run report header here for the name. Other suites' snapshot helpers need the same exclusion. The CLI tests that search standard output probably need to look only before the report's heading.